Several source files in the engine no longer match the project's formatting. Some lines are wrapped at a narrow width while neighbouring code runs much wider. Include order, case labels, chained ternaries and macro continuation backslashes are also laid out inconsistently. This makes diffs noisy, because any later edit that runs the formatter also reflows unrelated lines. It also makes a formatting check hard to keep clean. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour or to the generated code.

In this file, three spots were wrapped by hand to a narrower width than the rest of the code. The first is the `_mm_set_epi64x` call that builds `index` from `secondIndices` and `firstIndices` in `EncodeGroups`. The second is the `row0High` and `row1Low` expressions in `BuildBlock`, which are broken at `|` operators. The third is the `DeriveLinkageNumber` signature, which breaks after `sex`. Elsewhere, lines such as the `CheckNir` digit test already run well past those breaks. So the inconsistency probably comes from code written to an older, narrower limit and never reformatted. Running the formatter now would reflow these lines as a side effect of whatever change comes next.

Rather than nudging single lines by hand, I want to run the formatter (probably clang-format with the project's wider column limit) over the affected files, so the output matches exactly what the tool would emit. Under that limit, the `index` construction fits on one line. The `row0High` and `row1Low` expressions break once after the `=` and continue on a single line each. The function signature breaks only before `alphabet`. Nothing in the expressions changes: the shifts by 32, 40 and 48, the `0xFFFFFF` mask and the casts through `unsigned char` all stay exactly as they are.

The header declaring `DeriveLinkageNumber` has to be reflowed the same way, so the declaration and the definition keep matching. The same pass also touches other files. It sorts the `lib/include/brume1.h` include, puts each `case` label on its own line, aligns the `natCode` ternary and the backslashes of the `BRUME_SHA1_GROUP` macro, and joins `Gather` onto one line. No test should need to change. The existing encoding, block-building and linkage tests should pass as they are. A formatter check in dry-run mode would be what keeps these files from drifting again.